When a command writes more standard output than the executor can hold, for example because its address space is limited, the behaviour is not pinned down, and the executor could fail or drop the run entirely. What is wanted is graceful degradation. The executor keeps the output it managed to hold. It then states at the end of the run's stderr that stdout was truncated, giving the bytes kept and dropped and the reason. It still reports the real exit code and keeps serving later requests. An end-to-end test should hold it to this.

The fault end-to-end suite already checks that a large stderr arrives whole and that the executor keeps serving afterward. It does not check what happens when the executor itself runs out of memory while gathering output. Capture is changing in other files. Ill-formed UTF-8 is now repaired instead of dropped, and buffers now report holding() and truncated() instead of dropped(). The event writer's 256 KiB gathering buffer moves from the stack into static storage, because events are written right after the captures may have used every byte available. I want a test that drives that path for real.

To make memory run out without changing code, I cap the executor's RLIMIT_AS using the existing set_limit helper. To find a sensible cap I read VmSize from /proc/<pid>/status through a small helper that returns -1 if the field is missing. The cap is the current size plus 96 MiB. The command pipes 256 MiB of 'a' bytes to stdout and then exits 3. Once the run is read, which is allowed up to 120 seconds, I lift the limit back to RLIM_INFINITY so expect_serving is not judged under the cap.

The test must pin down several things. The exit code is 3. The kept stdout is non-empty, shorter than the full size, and made only of 'a'. The stderr is exactly the one notice "[zelta-stdio] stdout truncated: kept K bytes, dropped D bytes (out of memory)" followed by a newline, with K and D adding up to the total written. The executor keeps serving afterward. Sanitizer builds reserve a large amount of address space of their own, so the cap would not mean the same thing there, and I skip the test under kSanitizerBuild. The file also needs <fstream> for reading /proc.